When two workstations edit the same on-account client, the later save overwrites every edited column, which silently undoes the other workstation's changes, such as a raised credit limit. The wanted outcome is that a save writes only what this window changed. A save that would clobber a column someone else changed meanwhile is refused and tells the user.

Today saveOnAccountClient builds a single UPDATE that sets every column from editedTexts() plus LimitMoney and AgioRate, keyed only on WldwID. Whatever the window holds is written back even if the user never touched it. So a stale window from a second workstation reverts the first one's new limit. The row count only tells me whether the client still exists. I'll pass the record as the window loaded it, which the detail form has in m_rows.at(m_current). For an existing client I'll set only the columns that differ from it. Each set column is guarded with a WHERE that it still equals the loaded value: COALESCE to '' for text, and CAST to NUMERIC for the money fields.

An untouched column then keeps the other workstation's value, and a real conflict updates nothing. Since zero rows affected can now mean "changed" as well as "gone", I'll check existence first. That gives Gone and a new Changed status, and the form shows a "changed by another computer" message for Changed. If nothing was edited, I skip the UPDATE. Inserts keep writing all columns. A test should have two copies load GZ0001. The first raises LimitMoney, then the second saves only a phone, and the limit must survive. A second copy that also changes the limit must get Changed and write nothing.